Several conformance path fixtures each build, start and tear down an engine and a log capture in the same way. The host-tag fixture does this too. It duplicates setup and teardown that a shared path rig already provides. The fixture should use the common rig so that engine lifecycle and log capture behave the same everywhere and are kept in one place.

HostPath derives straight from ::testing::Test. Its Start builds a TEngine from the devices XML with a null register callback, creates a TLogCapture and starts the engine. Its TearDown stops the engine, resets Log and then resets Engine. It also declares its own Engine and Log members. TPathRig already has a StartEngine that does the same construction and start, and it probably holds the same members and teardown. So I can make HostPath derive from TPathRig, have Start wrap the devices in the root XML and call StartEngine, and drop the TearDown override and both members. I also swap the ConformanceRig.h include for PathRig.h.

Good() calls Eventually. That must still resolve once the base class changes, so I need to check where it comes from after the include swap. StartEngine's new optional register argument defaults to null, and that matches the nullptr passed today. Before I drop TearDown I need to confirm that the rig's own TearDown keeps the order: stop, then release the log, then release the engine. Behaviour should not change, so no new test is needed. The existing HostPath cases should just pass unchanged.